Ending a measurement and cancelling one are written out as two near-identical routines that differ only in whether a half-placed record is kept or thrown away. Keeping both copies in step is error-prone. The wanted outcome is the same behaviour in both cases, kept in one place so it cannot drift.

Today EndMeasurement and CancelMeasurement each note whether a measurement is in progress. If placement_ is set, they commit it or drop it and reset it. If tool_ is set, they reset the tool. The remaining cleanup in EndMeasurement is to erase the band, release, and repaint only when a measurement was in progress. CancelMeasurement probably does the same, but I still need to confirm that its tail matches before I merge the two. I'll add a private StopMeasurement(bool keepPlacedRecord), declared next to HandleStep, that branches only on commit versus drop. The two public calls become one-line forwards. A bool parameter is less self-describing than two names, but keeping the public names preserves every caller.

Tests should pin down that ending keeps a pending placement and cancelling discards it. Both should reset the tool, clear the band and release. A repaint should happen only if a measurement was active. The window key handling is deduplicated separately in the same spirit.